Two things on the calibration setup still come out wrong outside English. First, when units are entered, the marks put in front of a datasheet that is unapproved or missing ("Unapproved - …", "Missing - …") should be in the user's language, while the datasheet name after the mark stays as it is. Second, the question asked when an out-of-date standard is entered should end in a whole sentence in every language, for a standard with a due date and for one without. That sentence must name Cancel by the word the message box's button actually shows. Otherwise a German or French user sees English marks, or a question that points to a button that isn't there.

In `SetupTest`, the existing datasheet-mark test only checks English. It expects the procedures "DS1", "Unapproved - Waiting" and "Missing - X". The marks are probably built from fixed English prefixes joined to the datasheet name, so switching language changes nothing. I want the prefix to come from the translation and the name to be appended unchanged. In German the same two units should then read "Nicht freigegeben - Waiting" and "Fehlt - X". I'll cover this inside the same test: switch to `kLanguages[4]`, build a fresh `cal::Setup` on the same view, enter the units and compare the procedures. Then switch back to `kLanguages[0]`, so later tests aren't left running in German.

The out-of-date question has two forms, one for a standard with a due date (STD-W2) and one for a calibrated standard with no due date on record. For the second I'll add STD-WU, calibrated 30 days ago with an empty due date. The closing line of the question is probably a fragment today, or names Cancel in English, instead of a full sentence using the button's translated label. The check splits the message text on "\r\n", skips empty parts, trims the last line and compares it exactly. In German it must read "Klicken Sie andernfalls auf Abbrechen." and in French "Sinon, cliquez sur Annuler." Before each try I clear the standards and the prompter's messages and answer Cancel, so exactly one message is asked and no standard is kept between runs.

An exact last-line comparison is stricter than the untranslated-message check used elsewhere. That is deliberate: a translated but truncated sentence, or one that names a different word than the button, would pass the looser check. The translation files for both languages need the reworded sentence for the dated and the undated question. The word used there must match what the message box shows for Cancel, which I still need to confirm for each language.